Saving or printing a window region reports only success or failure, so nobody can say why a save failed: a missing folder, a name that is really a directory, or a format we cannot write all look the same. Saves also come out as BMP only. Worse, the batch tool's plot option cannot draw several plots at once, because all drawing goes to the current window's page. We want failed saves and prints to give a readable reason. We want pictures saved in other formats such as PNG. And each thread should be able to draw and save a picture of its own without touching the window or other threads.

Today the region writer builds BMP bytes and hands them to a small helper. The helper writes to a ".part" file beside the target and renames it into place, and a failed write or rename just returns false. The caller turns that into 0. The errno that said what went wrong is dropped, and so is any notion of format. Printing to PDF has the same shape: it returns 0 with nothing to show for it. The desktop app and the batch tool both need to put a real reason in front of the user. An example is "taken.dat: the picture … could not be written: Is a directory".

I'll keep the reason of the last failure in a thread_local string, with a query function beside the existing calls. It has to be per thread, because the batch runner with -j draws and saves from several workers at once. With one global string, one worker's success would wipe another's error before it could be read. A successful write must clear the string, so a caller never reads a stale reason. Where errno is the cause, the message is its standard text. An unknown format gets its own sentence: "pictures cannot be written as " followed by the name.

Formats go through a single encoder. "bmp", compared in lower case, keeps our own BMP bytes so existing files stay byte-for-byte the same. Any other name goes to Qt's image writer if its supported formats list it, and is refused otherwise. The write-beside-and-rename step stays, moved into a shared atomic-file helper, so a refused format or a failed write leaves the old file in place. The test checks that the earlier 101 by 81 BMP is still valid after a "nonsense" request.

For off-screen drawing, one idea is to let workers switch the current window to a hidden one. But the current window is shared state, and the main thread would see its drawing go somewhere else. I'll instead give each thread an optional picture of its own. While a thread has one, its drawing calls and writes go to it. Begin with a width and height; a second begin while one is open returns 0, so there is one picture at a time. Ending it sends that thread's drawing back to the current window. Region bounds stay inclusive, so 0,0 to 29,19 saves a 30 by 20 image, as with the window.

The tests pin all of this down. A clamped write reports an empty reason. A write into a missing folder reports "No such file or directory", both as BMP and as PNG. An unknown format reports its sentence and leaves the old file alone. A print to a missing folder fails with the same errno text. For the threads, two workers each open a 30 by 20 picture and fail if a nested open succeeds. Each then clears and fills it 200 times in red or green, which gives a race room to show, and saves it as PNG. Every pixel of each file must be its own colour, and the window's page must match a grab taken before. Afterwards, a blue bar drawn by the test thread must land in the window at (2,2).

Beyond this file, the desktop save-as-text path should show the reason in an error box, and the batch tool's plot option needs to use per-worker pictures. Both probably still need a careful look once the toolkit side is in.